The rich text editor's own document loads any inline "data" image that is pasted or shown, with no limit on format or size. A small pasted data URL can therefore make the client decode an enormous image or an SVG. The editor should treat images exactly as the log does: only bounded raster data images get decoded, and everything else becomes a placeholder.

Right now RichTextHtmlEdit creates a private DataOnlyDocument. Its loadResource returns nothing for any non-"data" scheme. For everything else it passes the request to QTextDocument::loadResource, which decodes whatever the data URL contains, at any size and in any format. Meanwhile LogDocument, which shows and measures outside HTML elsewhere, is being narrowed. It will decode only PNG, JPEG, GIF or BMP data images up to 2048 by 2048, reading the size from the header before decoding, and it turns every other resource into a placeholder. Keeping two policies means the editor stays the weaker path. I don't want to tighten DataOnlyDocument separately either, because it would copy the header inspection and drift out of step.

So I'll delete DataOnlyDocument, include LogDocument.h, and build the editor on a LogDocument. I'll keep the default style sheet from qApp and keep the setDocument call. The comment should now say the document loads only bounded raster data images. One difference is that LogDocument stores a placeholder for non-data resources instead of an empty QVariant. That is probably fine for an editor. A test should paste HTML containing an oversized PNG data URL, an SVG data URL and a file URL, then check that none of them decodes into a real image while a small PNG still does.